Writing a new configuration to a device drops it from the roster, the groups and the main window, but the console may still keep supervising it over its old connection. It can go on sending heartbeats to a device that is no longer listed. When the reconfigured device comes back from a different address, its registration can be refused or held as "online elsewhere". Writing to a device should end that device's supervision and close its connection, as an offline notice does, so it can register again at once from any address.

Today the write path sends the exact frame, posts a removed device event to the main window and takes the id out of the switching groups; the existing write test checks those three effects. Nothing in that test looks at the lanwire heartbeat table or the device's TCP connection. The link service now refuses, and holds, a registration for an id whose supervised address is different and still has a live connection (onlineElsewhereLocked, with registrationHold). If a write leaves the old entry and socket in place, a device that moves after being reconfigured is stuck until the old connection drops or the hold runs out.

The fix should make a write do what an offline notice already does for a device: remove its entry from the heartbeat table and close its connection. The identity tests drop an id after its offline notice with DeleteTickDevice, so that path is the one to reuse here. I'd rather not relax the online-elsewhere check. That check exists to keep a second connection from claiming a live id. Waiting for the hold to expire would also leave heartbeats going to a device the console no longer lists, so I won't rely on it. Closing the connection matters, not just dropping the table entry: hasConnection on the old address would otherwise still report it.

There are edge cases. The device written to may already have lost its connection, and the removal must cope with that quietly. The closed handler on the server now calls releaseHeld, so closing the old connection also lets any registration held for that id go through.

The test needs the real path: a CDeviceChannel started on a free port, with lanwire options pointing at the test folder, and a SimFleet device 300 that does not reconnect. It waits until 300 is both in the roster and in the tick table, then reads, shows and writes the configuration. It then pins down three things: 300 is gone from the tick table right after write, the old simulated device sees exactly one close by the peer, and a second simulated device with id 300 at another source address gets supervised at that address. CopyDevice must report the new address. Afterwards the test stops the fleet and the channel and resets the lanwire options, so later tests start clean.